When root installs with a restrictive umask, for example an administrator's 077, the folders and files placed under the system's own folders (/opt, /usr/local/share, /etc/xdg) end up readable only by root. Only a folder that is itself one of those system folders, or lies above one, is forced to 0755. Everything made inside them keeps the umask, so other users cannot run the programs or read the settings. What root places there should be readable by every user whatever the umask, as the system's package tools would make it. Elsewhere the umask should still hold.

Today the trust rule has two ways of asking where the system's rule applies. The anonymous helper SystemFolderOf returns the system's folder that a path is, lies in, or lies on the way to. The public IsSystemFolderOrAbove answers only whether a folder is one of SystemFolders::All or lies above one. MakeOneFolder uses the second: when root has just made a folder that passes that test, it fchmods it to 0755. A folder such as /opt/Quillmark, made by root under umask 077, fails that test because it lies below /opt. It stays 0700, and the files written into it are just as closed.

The cause is that the question asked when making folders is narrower than the one the trust rule already answers for judging paths. The wanted set is "is, lies in, or lies on the way to a system's folder", which is exactly what SystemFolderOf computes. I do not want to widen IsSystemFolderOrAbove into a second copy of that loop. That would leave two lists of the same condition that could drift. Instead I make SystemFolderOf public, drop IsSystemFolderOrAbove, and let the folder-making side ask whether SystemFolderOf is non-empty and the process is root. That check can live in a small predicate next to MakeFolderPath, so that the files it writes can use it too.

While I am here, I rename IsOnSystemWay to IsOnWayToSystemFolder and make it the single test of "is that folder or lies above it". SystemFolderOf then uses it for its second clause instead of calling IsAtOrBelow(system, clean) directly. Its behaviour is unchanged, because the system string from the table is never empty. The function moves out of the anonymous namespace and below WhyNamedFolderIsNotTrusted, which calls it. That call relies on the declaration in the header, so the header has to carry it. Its comment there should say the rule judges the way to the path by it.

There are edge cases to keep in mind. "/" matches every system folder through IsAtOrBelow's special case, so it maps to the first entry of SystemFolders::All, which is fine because only emptiness matters to the caller. Paths are cleaned first, so trailing slashes and dots do not break the match. A sibling like /usr/local/bin or /etc/cron.d gets an empty result. It is held to the whole trust rule and keeps the umask, and the header comment should spell that out.

In MakeOneFolder, chmodding to a flat 0755 is wrong once it applies inside /usr/local on Debian, where root:staff 2775 passes the set-group-ID bit down. I keep S_ISGID from the fresh folder's status and apply the caller's mode masked with 0755, so a caller asking for less still gets less. The writers of programs and other files need the same treatment, 0755 and 0644, with the read-only manual kept read-only. That work is in the other files and still needs a look.

The test should run the privileged install cases under umask 077. It should then check that every entry placed below the system's folders carries the package tools' modes: folders and programs 0755, other files 0644, the manual read-only. It should also check that the set-group-ID bit survives where the parent had it, and that the refusals where every user may write are unchanged.